A second copy of Lorvex started in another language still opens as its own program, because the single-instance check keys off the window title. The same applies to a copy of another version. Each user should get only one running copy, whatever the language or title, and a later start should bring the existing window forward.

Today SingleInstance takes the window title. It hashes the title with SHA-1, keeps 16 hex characters, and names the lock and server "lorvex-<hash>" inside the user's runtime folder. The title carries the language's product name and the version, so the Turkish and English titles produce different names. Both copies then become primary. The tests even pin that down as wanted, in titlesAreSeparateAndLocksEndWithTheirHolder. I'd rather not normalize the title, since any future wording change would break it again. Instead I'll take a fixed application identity and build the name from that plus the user's uid. The uid matters because the fallback runtime folder is shared by all users, and the hash alone never separated them.

Callers now pass the application id rather than the title, so the hashing include can go. The unit tests switch to an id. The case asserting that different titles coexist goes away. The tests should still pin down three things: a second copy hands activation to the first, a lock dies with its holder, and stale leftovers don't block. The process tests can no longer infer the language from the lock name. They need another signal, such as watching which language file gets opened.